The test helper that walks an index file through Perl's XBase::Index cannot be told a key type. NTX files do not record their key type in the header, so tests cannot check that the NTX indexes we build read back correctly, for example numeric keys. Callers should be able to pass the key type ("C" or "N") for such files, while existing calls keep working unchanged.

Today xbase_index_walk takes a file and an optional tag. It first checks that perl can load XBase::Index and returns "(no reader)" if it cannot. Otherwise it runs a one-line Perl script that builds XBase::Index->new with the tag only when one is given, then prints each "key:record" pair with trailing blanks stripped from the key. Because the reader is never given a type, an NTX file gets whatever the reader assumes about its keys. I add a third defaulted parameter, type. It goes to the script as one more quoted argument, and the script passes type => $y only when it is non-empty, just as it does for the tag. With the empty default, existing callers keep the same behaviour.

Putting the type in a separate optional argument keeps the helper general. The alternative is to guess the type from the file extension, but the caller already knows the key type. The new empty-key error message that is being added alongside probably comes with tests that check empty text keys are refused. For NTX, a test should check that numeric keys come back in order with the right record numbers when "N" is passed.